Moving the models root folder rewrites stored paths that are not actually inside the old root. If the old root is "models" and the service's config path or a string value in the JSON config points into a sibling such as "models2", the move treats it as belonging to the old root and rewrites it, which breaks that setting. Only values that are the old root itself or lie beneath it should be rewritten; siblings that merely share the name's beginning must be left alone. The check that refuses to move a folder into itself should follow the same rule.

Today three places decide whether a path belongs to a folder, and they disagree. `insideFolder` compares canonical paths and requires either equality or a '/' right after the outer path, so it already rejects siblings. `moveServiceSettings` only uses `config.startsWith(oldRoot)`, and `moveConfigJson` uses `text.compare(0, old.size(), old)`. Both are raw prefix tests, so "models2/x" passes for an old root of "models" and gets rewritten as if its tail were a subpath. A bare prefix test is the cause, not the rewriting arithmetic.

I want one small helper in the anonymous namespace that answers "is path the folder or below it" and use it in all three spots, instead of patching each prefix test separately. It strips trailing slashes from the folder so a root given as "models/" still matches "models" and "models/a", and it returns false for an empty folder. That also means an empty old root no longer matches everything, as `startsWith` with an empty string did. `insideFolder` keeps its own empty check on the candidate and passes the canonical folder to the helper. In `moveConfigJson` the remainder is still taken by skipping '/' and '\\' after the old root's byte length, so I keep that length as `prefix`, computed from the UTF-8 string so it lines up with the std::string value. One thing to check: the helper only recognises '/' as the separator after the root, so values stored with a backslash there would no longer be rewritten; I should confirm how these values are written.

Tests should pin down that a sibling like "models2/..." is left untouched in both the service settings and the JSON, that a nested path and the root itself are rewritten, that a trailing slash on the old root still works, and that moving a folder into itself or a subfolder is still refused.